Reading a node's value currently goes through two separate copies of the same logic. The shared sampling helper walks the import chain and takes a consistent copy with its own wait-and-retry loop. The number-read path in the access code repeats that walk and that copy by hand, along with its own list of number kinds. The two can drift apart, and the shared helper puts a yield loop inline in every caller.

I want a single sampling path that every read uses. A read that meets no writer should cost no call, while waiting for writers stays out of line. The same behaviour should hold for both paths.

Right now `sampleOf` follows an import's `source` chain, ANDing each hop's `inUse`. It then loops on `NodeSequence::readBegin`, which spins with `std::this_thread::yield` while the stamp is odd, copies `inUse`, `number64`, `word` and `status`, and repeats until `readValid` confirms the stamp. It also fills a `readable` flag from `isValueKind`. The number-read code in the access file does the same import walk itself. For its consistent copy it uses a private `copyOnce` plus a `[[gnu::noinline]]` `copyAfterWriters`, so that the common case stays call-free. Its usability test uses a local `kNumberKinds` bitmask. That gives two sources of truth for sampling and for which kinds count as numbers. The header's version also inlines a yield loop into every caller.

I will make the access file's approach the only one. `copyOnce` moves into the header as always-inline. It reads the stamp, copies the fields, and succeeds only when the stamp was even and `readValid` still matches. `copyAfterWriters` is declared in the header and defined out of line in the access file, still `noinline`, where it retries `copyOnce` with a yield between tries. `sampleOf` becomes always-inline and uses one `copyOnce`, falling back to `copyAfterWriters`. The number-read function then just calls `sampleOf` and checks `isNumberKind`. With that, `readBegin` has no users and can go. I considered keeping `readBegin` and calling it from the access file instead. That would leave the wait loop inline and lose the fast path the access file was built around, so I'm taking the other direction.

The number-kind mask becomes `isNumberKind` in the header, next to `isWordKind`, so `takesNumbers` and the read path share it. It shifts the mask by the kind, which assumes kind values stay below 32. That matches how the old local mask was used, but it is worth keeping in mind if kinds grow.

There are some subtleties. `copyOnce` now copies fields even when the stamp is odd and only rejects afterwards. That is harmless because the sample is overwritten on retry, but the fields must not be trusted until it returns true. The chain's in-use result has to be combined after the copy: `copyOnce` writes the data node's own flag into `sample.inUse`, and `sampleOf` then ANDs in the accumulated chain flag. An import whose `source` is null stops the walk at itself, same as before. The `readable` field is dropped from `Sample`. Any code that read it, or that builds a `Sample` expecting that member, still needs a look, and should probably call `isValueKind(sample.kind)` instead.

Elsewhere, the access file needs `<thread>` for the yield now that it owns the definition, along with a `using` for `isNumberKind`. Its `HostKernel.h` include looks unneeded, but I should confirm that nothing in the file relies on it. The definition of `copyAfterWriters` must sit in `host::detail`, not the anonymous namespace, so that it matches the header declaration.

Tests should pin down a few things. Number reads of double and each word kind still succeed. Text and non-number kinds still report not-in-use status. An import chain with any hop out of use yields `inUse` false. A reader racing a writer on one node never sees a torn number/word/status combination and always makes progress once the writer releases.